When a calculator variable is flipped back and forth between the same values (A to 3, then back to 1, then to 3 again), the stamp should come back to the one that set of values already had. It seems not to do so reliably once a value has been set and put back more than once. In particular, it can fail where the preceding change set the very value being restored. Views keyed on the stamp then recompute work they already hold. Repeated toggles should reuse earlier stamps, and equal stamps must still mean equal variables.

The stamp of a TCalcul is meant to move only when what formulas see changes. A put-back value may return to an earlier stamp, so a view that compared stamps can keep its result. The existing tests cover a single put-back and check that equal stamps always mean equal variables. They do not cover a value toggled repeatedly between two settings after another variable changed in between, as in A:=3, B:=7, A:=1, A:=3. In that sequence the stamp for A=1 (with B=7) and the stamp for A=3 should each recur on every later toggle. My guess is that the recorded history of earlier stamps gets overwritten or invalidated by the put-back itself, especially when the step just before had set the value now restored. The put-back then ends up with a fresh stamp after the first round.

The fix belongs in how the calculator remembers which stamp stood for which values. I want to keep it narrow: reuse must never hand out a stamp that meanwhile stood for other values. Always minting new stamps would be simpler, but it throws away the benefit for views, so I don't want that.

The tests should pin two things. First, a loop of several toggles after the A:=3, B:=7, A:=1, A:=3 prelude, checking on each pass that the stamp equals the captured one and three stamps. Second, the EqualStampsMeanEqualVariables step list gets longer. It gets more toggles of A interleaved with B changes (B:=7, later B:=2), so reuse never breaks the rule that equal stamps mean equal variables and different values never share a stamp.